Two test sources each define a small file-local helper called `request` with the same signature, taking an action name and returning a `ControlRequest`. The bodies differ: one fills in device ID "SER-1", the other "SER". When the test sources end up in one translation unit, as probably happens in a unity or jumbo build, the two helpers collide and the tests stop compiling. The tests should build whether the sources are compiled separately or together, and every test should keep exactly the requests and checks it has today.

In the device session tests, `request(const char* action)` builds a `ControlRequest` with the given action and device ID "SER-1". The `power(bool)` helper builds on it, and many tests use it directly: the refusal cases, the staleness and offline ordering test, the confirmation test, the oscillation test, the sleep timer test, and the queue budget test. The control request tests have their own `request(const char*)` in an anonymous namespace. That one sets device ID "SER" and feeds the switching, range, unknown-action and JSON round-trip tests.

Compiled separately, the two helpers never meet, because each sits in its own file's internal scope. When the build merges sources into one translation unit, which is probably what a unity build does here, the two anonymous namespaces become the same namespace. Two definitions with an identical signature then count as a redefinition. The failure depends only on the build mode, not on anything the tests do, which makes it easy to miss locally.

I could move a single helper into a shared test header, but the two bodies are not the same. The session tests need "SER-1" to match their fixture's device, and the request tests use "SER". Merging them would mean adding a parameter or changing what some tests send, and I want no change in behaviour. Excluding these files from unity builds would hide the clash rather than fix it. The smallest honest fix is to give each helper a distinct name that says what it is for: `sessionRequest` in the session tests and `namedRequest` in the request tests. Each file keeps its own body unchanged.

I have to rename every call site in each file, including the one inside `power`, so nothing still refers to a bare `request`. It is worth searching for any other free function, fixture member or local variable named `request` that a merged translation unit could still trip over. I should also check whether other test sources define helpers with the same name that would collide next. In the queue budget test, a variable called `night` actually holds a fan speed request. That name is confusing, but it is outside this fix and I leave it.

No assertion should change. The session tests must still send device "SER-1" and the request tests "SER". The same expected messages, change maps and JSON output must hold in every test that uses the renamed helpers. The real check is building the test targets both separately and in unity mode and confirming both compile and pass with identical results.